Two recorder tests that check behaviour after a failed write each contain their own copy of the same loop. The loop appends 1000-frame ramps 100 ms apart until a write fails or 100 appends have gone in, and counts the frames that made it. Keeping two copies in step is error-prone, and the duplication hides what each test is actually about. The loop should exist once in the fixture. Separately, the comment on the serial-number test describes one particular instrument's timing rather than the behaviour being checked, so it should be reworded to state the general rule.

In the test that a failed write stops the recording and keeps every frame written before it, and in the test that a failed write says what the file holds, the same loop appears inline. For up to 100 iterations while `s.ok()`, it appends `ramp(1000, written)`, adds 1000 to `written` only on success, and advances the clock by 100 each time. Both copies run inside a `test::FileSizeCap` scope. Both tests then check `s` and `r.active()` against the frame count.

I'll move the loop into a fixture member, `appendUntilFailure(SignalRecorder&, Status&)`, that returns the frames written. Passing `s` by reference keeps the failing status visible to the callers' assertions after the cap scope ends. I could return a pair of status and count instead, but both callers already declare `s` before the cap, and the second one runs `Start` inside the cap before appending. An out-parameter fits both without any restructuring. The helper must start its count at zero rather than reading the caller's `written`. Both call sites assign the result to a `written` that starts at zero, probably per case in the loop-over-caps test, so the ramp offsets stay the same as before. The helper also has to read `clock`, which is a fixture member, so it belongs on the fixture.

Nothing about behaviour changes, so no new test is needed. The existing assertions on `s`, `r.active()` and the written frame count act as the check that the refactor is faithful. Finally, the comment above `TheInstrumentsSerialNumberGoesIntoTheRecordsOnceKnown` should say that a serial number the acquisition learns while recording goes into the current record, reaches disk at the next refresh, and goes into the later records too. That describes the rule, not the habit of one raw-signal instrument.